The drive type that the drive queries answer is a bare int, whose meaning (0, 2, 3, 4) lives only in comments and in private constants copied into several files. I want it to be a named, typed value, so that callers and test fakes cannot pass or compare meaningless numbers.

Today GetDriveType on DriveQueries returns an int. DriveKind and LinuxDriveQueries each keep their own DriveTypeRemovable, DriveTypeFixed and DriveTypeRemote constants (2, 3, 4), and the fake in the tests stores an int that defaults to 0. I am making GetDriveType return a scoped enum with NoDrive, Removable, Fixed and Remote, keeping the Windows values as the underlying ints. I keep those values, rather than renumbering, so that data-driven tests can still hold a plain int column and convert it with DriveType(driveType). That conversion also lets a row feed in a value with no enumerator, such as 1, which DriveKind's switch should probably still treat as no known kind.

Every override and caller has to move together: the Linux queries, the fake's Drive struct and its NoDrive default, and every test that assigns a drive type. In this test file, the classifies and detailText rows keep their int column and convert it. The index-outside-letters check assigns DriveType::Fixed directly and should still answer dkInvalid for -1, 26 and 255.